When one photo in a folder cannot be decoded, loading stops at that photo. Every photo after it is missing from the block, and the user sees only an error. The scan should instead load all the photos it can. An unreadable photo should stay in its place and show a picture that says it could not be opened. A damaged photo should show as much as could be read. At the end the user should be told which photos were refused or damaged, and which files could not be listed at all.

Right now PhotoScanRunner::run calls PhotoScanner::scan inside a try block. The first FileError from the batch decoder stops everything. The catch clears the progress message and rethrows, so the block keeps only the thumbnails decoded before the bad photo. I want the scanner to report a refusal per photo through a callback and go on, and to throw one FileError naming all refusals only at the very end. That way each photo keeps its index in the table and its page data. In run I add a refuse handler that appends a placeholder from refusedPicture() with an empty pixel size and still shows the page mark. Damaged thumbnails are collected from DecodedPhoto::damaged.

The outcome message has to appear even when the final error is thrown. A scope guard does that more simply than a catch-and-rethrow. It shows outcomeText, or clears the bar when that text is empty. Skipped file names come from the caller, probably from the file list's unreadable names, so run gets a defaulted skippedFiles parameter. statusBar may still be null. Tests should check that outcomeText is empty when all three lists are empty. They should also check that a refused photo in the middle leaves later thumbnails in place and the error still arrives.